The medium choice (a CD below 704 MB, a DVD from 704 MB on) works directly on the limit box's raw text, so the output layer parses user input itself. It should take the limit as a number. The caller should do the parsing, and text that is not a number should still mean a CD.

Today output::limitMedium takes a QString, runs it through catalogue::userNumber, and returns Dvd only when a number comes back and it is at least dvdFromMegabytes (704). Anything unparsable falls to Cd. That ties the burner-launch code to catalogue parsing and to the box's text form. It also fits badly with the list-saving path, which now appears to carry the limit as text plus number together, e.g. {"702", 702}. I want limitMedium(double megabytes) to be a plain comparison. The one caller, MainForm::limitMedium, will parse the txtlimit text with userNumber and pass value_or(0). Zero is below 704, so "no number" still gives a CD.

The catalogue/Numbers.h include then moves from the launch code to the shell file. The header comment should say that a non-number arrives as 0. The test switches to double cases. It must pin the boundary: 703.99 is Cd, 704 is Dvd, 702 is Cd, 4450 is Dvd. A 0 case stands for the old "big" text.